The sub-pixel edge refinement takes its own frame description, FrameView, even though the rest of detection now describes a frame with a FrameImage of pixels, width, height and stride. A caller that already holds a FrameImage has to copy it into a FrameView just to refine edges. The refinement should accept the same frame description the detector uses, passed by pointer like the other detector calls. A missing frame should be rejected like any other unusable input. The header comment should say which frames are refused, for example one smaller than 2 x 2.

Today refineEdgeLines and its helpers (sampleGrey, edgeOffset, refineSide) take a const FrameView&. FrameView is a small struct in the header that holds a pixels pointer, width, height and stride. The entry point returns -1 when pixels is null, when width or height is below 2, when stride / 4 < width, or when distortion is null. The benchmark callers build a FrameView by hand from the same data they now put into a FrameImage for detectMarkers. Keeping both types means two names for one thing. The pixels member being typed const FrameImage* also reads oddly next to the new FrameImage struct.

I plan to delete FrameView from the header and use FrameImage throughout. The public entry point will take a const FrameImage* to match detectMarkers(detector, &frame, threshold). The internal helpers will keep taking a const reference, so their bodies don't change; they already read frame.width, frame.height, frame.stride and frame.pixels. With a pointer parameter there is a new failure case, a null image, so the guard checks !image before it dereferences anything. Only then does it bind a local reference named frame, which lets the rest of the function stay as it is. The other checks (pixels null, width or height under 2, stride / 4 < width) stay the same. The header comment will now list the frame conditions along with the others, and the header's cstdint include can go.

Callers need updating. The precise-mode path in the accuracy benchmark used to call refineEdgeLines with a FrameView. It now goes through the detector's pose settings, so the detector code probably calls refineEdgeLines itself; that call site needs a look. A test should check four things: a null image returns -1 and leaves edgeLines and corners untouched; a 1-pixel-wide frame or a stride shorter than width * 4 is rejected; and a clean synthetic square still refines as before.